Several things in the main window mislead the user. While fault codes are being read, the chart keeps adding rows that repeat the last values, so it looks like a steady engine, and nothing says the gauges have paused. "Сброс ошибок" erases the ECU's stored codes on one click, with no confirmation, and is clickable even for makes where it does nothing. A serial adapter the user lacks permission to open simply isn't listed, so the user can't tell why it is missing. Switching make or ECU type leaves the previous readings on the gauges.

Today every accepted reply ends in `recordValues`, which appends `current_` with the session time to `values_`. `current_` only changes when a decoder calls `setGaugeValue`. So replies that carry no gauge data, such as the answers to a fault read, still add a row that repeats the last values. The chart then draws a flat line as if the engine were idling steadily. Nothing on the dashboard tells the user the gauges have stopped updating.

My fix is to track whether any gauge was set since the last reply. `setGaugeValue` raises a `valuesSet_` flag. The reply observer, renamed `replyHandled`, appends a row only when that flag is up, clearing it first. If the flag is down and the controller's last response is a fault exchange, it shows a note over the dashboard instead. I considered marking rows as stale rather than skipping them. But a chart row should stand for values the ECU actually sent, and skipping is simpler for the chart and for export. The fault check covers a positive reply to 0x18, 0x17 or 0x14 (the first byte minus 0x40), and also a 0x7F negative reply naming one of those. So a refused read still explains the pause. The note goes away as soon as a reply sets values again, and also when the session stops. `onStarting` resets the flag, so a leftover from the previous session cannot add a first row.

The clear button currently goes straight to `host_->Button2Click()`. The form gets its own `Button2Click`, which opens a question box with "Стереть" and "Отмена", and "Отмена" is the default. It uses `open()` rather than `exec()` so the session's event loop keeps polling while the user decides. The box deletes itself on close. Its `finished` handler compares `clickedButton()` with the erase button and checks that `host_` still exists before clearing. The button starts disabled, because no make is chosen yet. `updateReadButton` then enables it only where `ClearButtonActs` holds for the current make, next to the existing read-button rule.

For ports, `DiscoverPorts` drops any device that fails to open, including ones refused with EACCES or EPERM. The port-discovery side is being extended to report entries with a no-permission mark. For ttyS devices it uses the sysfs type so that 8250 placeholders are still hidden. `refreshPortList` keeps its two existing routes: with discovery off it uses the plain extra ports, and an injected `options_.discover` stays as it is for tests. Otherwise it calls the entry-returning discovery and appends a marker to the label of refused ports. The item data stays the bare path, so the saved selection and the serial-by-id tooltip keep working. Something still has to make starting on such a port explain what to do. That lives outside this file and needs a look.

Two smaller fixes. `ComboBoxTMChange` and `ComboBox4Change` call `dashboard_->clearValues()` before applying the new layout, so the previous make's readings don't remain on the gauges. The homepage constant becomes the `KALVEX_HOMEPAGE` build definition, so the build has to supply it.

Tests should check these points. During a simulated fault read, the number of chart rows does not grow and `faultReadNoteShown()` is true. The note clears on the next value reply and when the session stops. A 0x7F reply to a fault request also shows the note. "Сброс ошибок" is disabled before a make is chosen and follows `ClearButtonActs`. Clicking it opens "ClearConfirmation", and clearing happens only on "Стереть". Changing the make resets the gauges.